The notes printed to stderr by the yarn count read badly. The thread word is always plural, so a sett of one thread, or a single leftover thread, comes out as "1 ends" or "1 picks". The word "whole" also lands at the end of the repeat phrase, which gives sentences like "the width holds 3 repeats of 40 ends whole and 5 ends of the next." Each count should take the matching singular or plural word, and the sentence should read naturally: "holds 3 whole repeats of 40 ends and 5 ends of the next." People read these lines to check their cloth plan.

Today `cutNote` builds one phrase, "N repeat(s) of M <threads>". It takes the thread word from the caller as a fixed plural, "ends" or "picks". Only "repeat" gets a plural check, on `wholeRepeats`. The per-repeat count and `lastRepeatThreads` always get the plural word, so a count of 1 reads wrong. When there is a partial repeat, the whole repeat phrase goes in before the word "whole". That is where the odd word order comes from.

I'll have the callers in `countYarn` pass the singular noun, "end" and "pick", and give `cutNote` a small lambda that turns a count into "count noun" with an "s" unless the count is 1. It covers `perRepeat` and `lastRepeatThreads` alike. The repeat phrase drops its leading number, so the template can put `wholeRepeats`, then "whole", then "repeats of …". Qt's `%n` plural handling only works through `tr`, and this output isn't set up for translation, so I'll do the plural check by hand. Chained `.arg` calls fill the lowest remaining marker each time. The substituted text here is only numbers and fixed words, so nothing can be picked up again by a later call. Still, I'll use the two-argument form where two markers are filled together.

A count of 0 should stay plural: "0 repeats" and "0 ends". The exact case, `lastRepeatThreads == 0`, should keep its "holds exactly" wording, now with the number before "repeats". Tests should pin down a single-thread sett ("of 1 end"), one whole repeat ("1 whole repeat"), a single leftover ("and 1 pick of the next"), and an ordinary plural case. They should also cover the exact branch. Any existing tests or docs that match the old stderr text will probably need updating.